The scalar device settings are listed by hand in several places: the setting enumeration, the COM accessors on the device settings object, the test spy, and the documented export format. Each copy has to be kept in step by hand, in the same order. Adding or reordering a setting means editing all of them, and any drift breaks the setting indices silently. The list should live in one place that everything else follows.

Today this header declares a hand-written `enum class Setting : unsigned` with every scalar setting, from FileNamePrefixString to MinusButtonEnabled, followed by Count. `SettingSet` is a 64-bit mask over it. DPMDeviceSettings repeats the same names as hand-written get_/put_ pairs, choosing GetText, GetNumber or GetFlag for each one. SpyDeviceSettings repeats them again with BSTR, LONG or VARIANT_BOOL. VoiceCommandType is the odd one out: it is indexed and has its own PutVoiceCommandType in SettingsEditor. I am making device/SettingSchema.h the single source. It has one row per setting, with name and kind (Text, Flag, Number, IndexedNumber), exposed through a DPM_SCALAR_SETTINGS X-macro and a generated DpmSetting enum. Here I replace the enum with `using Setting = DpmSetting`, so existing `Setting::Name` uses keep compiling.

Because the ordinal order matters to `SettingSet` and to any tables indexed by setting, the schema's row order must match the old enum order exactly. It probably still needs its Count so the 64-bit mask is still known to fit. PutVoiceCommandType becomes a generic PutNumberAt, so IndexedNumber rows can be generated too. The export-format comment should point at the schema's order. A test should pin down that the count and the order of names are unchanged. It should also check that the spy logs VoiceCommandType with its index, as it did before.